Every placed plant is the kind's full model, however far it stands from the camera. Large scatters are heavy to render and slow in the viewports even though distant plants are barely seen. A kind should be able to name a lighter far model (FarModel in its section) that plants switch to beyond a set distance from the nearest view camera (FarFrom), and a further distance (BoxFrom) beyond which the viewports show plants as boxes. Without a view, nothing changes.

The header already has PlantView and PlantThinning, each with problem checks: ViewProblem, ViewsProblem, ThinningProblem. Level of detail fits beside them as a small value type. It holds the far model's Max file and object, plus the two distances, with 0 turning a rule off, the same as ThinBeyond. I want defaulted equality so the settings can be compared like the others. I also want helpers: farModel() is true only when there is a file and farFrom is above 0, any() tells if there is anything to do, and farObjectName() falls back to the file's base name when no object is named, so that FarModel can be written as just the file. DetailProblem rejects negative distances, reusing the Distance check the thinning uses.

Other parts have to follow. The kind reader needs a FarModel parser that splits FILE|OBJECT at the first bar, and a writer for it. The looks need to pick the far variant and the box flag from the squared distance to the nearest camera. The fast script has to merge the far model, and the classic shape should refuse the option. A test should pin down a few things. Output must be unchanged when there is no view. Names and ShapeIndex must switch just beyond FarFrom, and boxes must appear just beyond BoxFrom. Rotation must stay the same. A far model that is the kind's own object must work, with its name matched regardless of case.